Two things about timeline playback need fixing. First, jumping to the next or previous marked event uses the bracket keys, which are awkward or hard to reach on many keyboard layouts. Jumping should move to plain letter keys: N for the next event, P for the previous one. Second, in the trips view a trip moves on to its next recording before the current recording has shown its final frame, so the end of each recording is cut short. The handover should happen only once the last frame is actually on screen, and the next recording should then start from its beginning.

Today HandleTimelineKey maps Qt::Key_BracketLeft to OnPreviousEvent and Qt::Key_BracketRight to OnNextEvent. On layouts where brackets need a modifier these shortcuts are awkward to press. I am mapping them to Qt::Key_P and Qt::Key_N. Before I take those two letters I still need to check that nothing else in the key handler already uses them. The tests in this file press the brackets in two places: the event-marking test and the trips-view test that jumps three times across recordings. Both have to press N and P instead, and the expectations about which frame lands stay as they are.

The trips handover is the real bug. When one recording of a trip finishes, the window advances TripIndex to the next recording. The advance apparently fires off the decoder side, when the last frame has been read, rather than off what has been painted. The result is that the final frame of a recording is probably never shown, or shows only for a moment. I want the "recording ended" moment to come from the display path, so the next recording is opened only after the picture has shown frame kSeconds * kRate - 1. The other option is to add a delay before switching, but that only guesses at the timing and is still racy, so I'm tying it to the frame actually shown.

A test should pin this down directly. In trips view, hook the window's RecordingEnded signal with a direct connection and then double-click the first trip. Record FrontFrame() and TripIndex() the first time it fires, and ignore later emissions through a sentinel. Then wait until TripIndex() becomes 1. At that point the recorded index must be 0 and the recorded front frame must be exactly the last frame of the recording. After the handover, the front frame should fall near the start of the second recording, between 0 and kRate.

Moving work onto the display tick has a side effect on the graph test. The graph now seems to follow the window's display tick, so it can trail the picture slightly. Right now that test waits for the frame and then immediately asserts that ValueIndexAt at the plot's left edge is at least 2. That assertion becomes racy. I'll replace it with a WaitUntil on the same condition, with a 3000 ms budget, and then read newest as before, so the click position computed from it is unchanged.

For edge cases, the sentinel in the new test matters because RecordingEnded may fire again for the second recording within the 20000 ms wait, and only the first emission should count. I also need to make sure manual jumps across recordings still go straight to the target. The trips-view test that opens the second recording at its 3 s through the third N press covers that, and it must keep passing with the handover now gated on display.